The variable drop-down and the variables view each decide for themselves what colour a value's text gets, and they disagree. The view shows an error in red, but the drop-down only looks at the date type and the number's sign, so an error may show as an ordinary value. Both lists should colour values by the same rules, and the rules should be kept in one place.

Today Tfrm_DropDownVars::ValueColor makes a date navy and otherwise picks blue or red from Number() >= 0. TVarsModel has its own ValueColor, which also reds out cvError and uses GetNumber(), plus a ValueColorOnDark with lighter shades for dark skins. These are two copies of one idea that have already drifted apart, and the drop-down has no dark variant at all. Rather than patch the drop-down's copy to add the error case, I want one shared rule that sorts a TCalcValue into a tone (date, negative or error, plain) and maps the tone to a colour, with a dark flag that the model can pass from darkBase_. Both static ValueColor functions, their header comments, and the QColor includes and TCalcValue forward declarations they needed then go away. The drop-down asks only for the light colour, as it did before.

A test should pin down that an error is red in both places, that a negative number is red, that zero counts as non-negative and is blue, and that a date stays navy. It should also check that the model's dark colours keep their current RGB values.